The record screen's help cover is a dark translucent panel. The page's month and charts show through it and run into the help texts, which makes them hard to read. The cover should hide the page beneath it fully so the overview and both help lines read cleanly.

Right now buildInterface makes a RecordHelpCover at 320 by 331 and gives it the background ui::Color::white(0, 0.78). That is black at 0.78 alpha, so about a fifth of the page behind it still shows. The month heading and the charts under the panel are busy enough that they bleed into the overview label and the two text lines. I'll drop the alpha and use an opaque dark grey, ui::Color::white(0.2). A higher alpha would still leave some page showing, and pure black would look harsher than the dark look the cover already has.

The comment above the function should say the panel is opaque and why. It should also note that the screen stretches the cover to its bottom. Because the cover is now solid, any gap below it would show, so I still need to check that the screen code really sizes it that way. The text and button colours are probably still fine on dark grey, but that needs a look too. A test should check that the cover's background alpha is 1.